The prize-pool news handler (command 95) reads the pool amount and similar fields with its own number check. It should accept and reject exactly the same texts as the other whole-text number readers in the client, which are being unified, so that one rule governs every command.

Today NumberOf trims blanks, rejects any text holding a character outside digits, signs, a point and e/E, then hands the rest to std::strtod. It insists that strtod consume the whole text and that the value be finite. That works, but it is one more hand-rolled variant. strtod also follows the C locale's decimal point, so a non-"C" locale could probably change what it accepts. Several sibling parsers (the window rules, the XML readers, the score sheet) are moving to the shared foundations::WholeNumber. I call it here with exponents allowed, to match what strtod took, and keep the isfinite check so overflow like "1e999" still yields none. The local function stays as a thin wrapper so callers don't change, and <cstdlib> goes in favour of foundations/numbers.h.

A test should pin plain integers, decimals with blanks around them, signed values and exponent forms as accepted. It should reject the empty text, a lone sign or point, "1e" with no exponent digits, trailing junk, and overflowing values.